When the user file cannot be written after setup, the failure goes unnoticed: no message, and no chance to try again. The saving step also reads the data folder from global state, so it is hard to test. The save should ask before overwriting, offer Retry on failure, and work on any given data folder.

Today `SaveUserFileAfterSetup` lives with the plain file code. It finds the path through `UserFilePath()`, which reads `app().DataPath`, and it raises the overwrite question through `MsgBox`. So a non-UI module pulls in the message box and global state. If `WriteUserFile` fails, it just returns Failed. `RunUserSetup` ignores the result, so the user never hears of it. I want the file module to take the data path as an argument (`userFilePath`, `ReadUserFile`, `writeUserFile`) and drop its `MessageBox` include. The question-asking save moves beside the setup dialog, takes `dataPath` explicitly, and keeps Failed only for a write the user cancels after Retry. The rename to `runUserSetup` and the move of `AppState.h` to support go in too. Callers of the old names probably need updating.

The cases to keep apart are these. A file exists and nothing changed: nothing is written. A file exists and the texts changed: the user is asked before overwriting, and declining keeps the old file. No file yet: it is written without asking. A new setup-flow test should pin each of these down. It should also check the exact bytes written and that the file ends up read-only.